The note-formatting helper in the sent-lines memory code still uses a raw C-style char buffer, and the static analysis or lint checks we want the codebase to pass flag it. Rewrite it in modern C++ style so it is clean under the checks, while the text it produces stays exactly the same.

Right now noteText declares a plain char text[128], fills it with snprintf using sizeof text as the limit, and returns it as a std::string. That is correct, but a C array with an implicit pointer decay on return is exactly what C++ core-guideline style checks complain about, and the buffer is also left uninitialized. I'm replacing it with a value-initialized std::array<char, 128>, passing text.data() and text.size() to snprintf, and constructing the result from text.data(). This needs the <array> include.

I could switch to std::string with a resize or to an ostringstream, but keeping snprintf keeps the PRIu64/PRIx64 format string unchanged, so the output is byte-for-byte identical. 128 bytes is plenty for two 64-bit decimals, a size_t, 16 hex digits and separators, and snprintf always null-terminates within size(). A test should round-trip noteText through parseNote and compare against a known formatted string.